Buffered factor-set files are opened for writing with truncation, so a name that already exists, perhaps a file a checkpoint still needs, gets silently wiped. Closing a written file also ignores errors, so a late write-back failure goes unnoticed and leaves a bad file. Creating over an existing file and any close failure on a written file should both stop with an error.

Today bio_open_file opens for write with O_WRONLY | O_CREAT | O_TRUNC through mp_workfile_open. Factor-set files are meant to get fresh names, so an existing file at that path is a naming mistake or a file we must not touch. Truncating it destroys data without warning. Switching O_TRUNC to O_EXCL makes that case fail with EEXIST, and the existing mp_fail_errno("create", ...) path reports it. I'm not adding a check-then-create, since O_EXCL does the check atomically. The table-creation code gets the same change, so the two stay consistent.

In bio_close the return of close is dropped. On some file systems a deferred write error only appears at close, after bio_flush_buf has already succeeded. For write handles I'll fail with "write" and f->path when close returns nonzero, but ignore EINTR, because the descriptor may already be released and a retry is unsafe. Read handles keep ignoring close errors. A test should check that opening an existing path for write fails, that reopening a deleted path still works, and that read closes stay quiet.